In the high-DPI test, the first pane's left and top offsets are checked with two separate assertions. The test suite is being tightened so that related values are compared together. A single failure should then show the whole position at once rather than half of it. That keeps failures easier to read and keeps the tests consistent with each other.

The test for a window started or moved to 144 DPI checks `started.firstPane.left` and `started.firstPane.top` as two `EXPECT_EQ`s, each against 9. Both describe one thing, the corner where the first pane sits. Splitting them doubles the assertion lines. A broken layout then reports two separate mismatches, or only one of them, instead of the corner as a pair. Elsewhere in the suite, related fields are being folded into one comparison, for example the saved colour, cut and rotate types as a tuple. So I want this test to match.

I'll compare `std::pair(left, top)` against `std::pair(9, 9)` and rely on class template argument deduction. gtest can print pairs, so a failure shows both numbers. I still need to check that `<utility>` is reachable through the existing includes; probably it is, through gtest. I'll leave the other assertions alone: the cell width, the merge preview offset and the gap between panes are separate quantities. The expected values don't change, so the test should pass exactly as before.